When OtherImage checks whether the pixel data hides a second image of a different width, it copies the first and last quarter of the rows into fresh vectors just to measure lag differences over them. For large images that means two sizeable allocations and copies of data that is only read. LagDifferences should be able to work on a read-only view into existing pixel data. Then callers can analyse any contiguous stretch of it in place, and the results must stay exactly the same.

At the moment LagDifferences and its helper BrightPositions take a const std::vector<float>&. They never modify or resize Values. They only read elements and its size, which becomes count. Because the parameter is a vector reference, OtherImage has to build a head vector from the first quarter (rows / 4 * Width floats) and a tail vector from the last quarter before calling LagDifferences on each with Stride 1, MaxSteps Width and 2048 positions. Those copies exist only to satisfy the parameter type.

I'll switch both functions to std::span<const float> and include <span> in the source and the header. A vector still converts to the span implicitly, so other callers that pass whole vectors should keep compiling, though I still need to check every call site. In OtherImage I'll wrap Values in a span and pass values.first(quarter) and values.last(quarter), casting quarter to size_t. An offset-and-length pair or an iterator pair would also avoid the copy, but both spread through the signature. The span keeps the one-argument shape, and Values.size() inside still means the slice length.

The slices are safe to take because of the existing early return. When Width or rows is below 16 the function bails out, so quarter is positive and no larger than the data. What a test should pin down is that headLags and tailLags, and therefore the shorter width OtherImage reports, are identical to before on an image with a different width hidden in it. It should also confirm that a plain vector still passed to LagDifferences gives the same output as before.